Unsaved edits are lost when the program ends. A tab in edit mode is asked about only when that tab itself is closed. Choosing 退出 (from the menu or the tray), closing the window when there is no tray, a stop signal, logging out, or opening another cabinet all discard whatever the editor holds without a word. Each of these should ask 是否保存编辑过的资料？ with 是, 否 and 取消. 是 saves, 否 drops the edits, and 取消 keeps the program and cabinet as they are with the edits intact. A logout that cannot ask should save rather than lose work.

Today requestExit sets m_exitRequested and calls close(). When that flag is set, or there is no tray, closeEvent accepts the event and queues QCoreApplication::quit. Nothing on that path looks at the open views. The only place that asks about edits is holdClose, which runs when a single tab is closed. Replacing the cabinet, a stop signal and a session logout presumably end up on paths that are just as blind. The cause is the same in every case: no step between "the user wants to end" and "the end happens" lets an edit-mode tab answer.

I want one asynchronous step per tab, settleBeforeEnd on EditCommands, and a frame-level settleEdits that walks the edit-mode views one by one and stops at the first "no". The per-tab step does nothing if the tab is not in edit mode or the editor has not loaded yet. If a save is already running, it waits for saveEnded and then looks at the tab again, because the save's own callbacks may leave edit mode. Otherwise it asks whether the editor is modified and only then puts the three-answer question. Reusing holdClose is tempting, but it only offers yes and no, and it closes the tab. Here 否 must end edit mode and leave the tab open, and 取消 must stop the end. So the question needs a third answer and its own seam, askSaveOrDiscard. For 是, startSave's `then` has to report failures. At present it is never called when there is no document, when the cabinet is closed, or when the save is cancelled, so the chain would hang. I'll call then(false) on each of those exits.

Some callers need an answer right away. CabinetSession's replacement and a logout return bool, so settleEditsNow spins a QEventLoop around settleEdits. An m_settling flag makes sure only one question is open at a time, and requestExit uses the same flag. endSession(mayAsk) swaps in an automatic "Yes" when asking is not allowed, because saving is the lesser harm. closeEvent now always ignores the event. Without a tray it routes through requestExit, which quits only after the settling says the end may go on. It calls a quitProgram hook if one is set so tests can observe the quit without it happening, and otherwise hides the window first. The window is restored from the tray before asking so the question is actually visible.

Edge cases I need to handle. A tab that closes while the box is open must count as "may go on". A save that fails must stop the end and keep the edits. A tab that is still loading has nothing typed, so it passes. A second exit request during a question is ignored rather than stacked.

For the tests, one data-driven case covers each way of ending (退出, 关闭窗口, 停止信号, 打开其他资料柜, 注销) against each answer, plus a logout that may not ask. I check that the question is asked once with the exact text, or not at all when asking is not allowed. I check the returned bool or the count of quitProgram calls. I check that the frame's cabinet path changes only for a confirmed replacement. I check the stored body by opening the file read-only beside the window, because the window may have moved on to the other cabinet. After 取消 the view must still be in edit mode and still hold the new text. For the stop-signal case I call watchStopSignals again, since the test framework's handler probably takes the signals over, and then raise SIGTERM. The window case asserts there is no tray. Cleanup resets askSaveOrDiscard.

While I'm here, I'll also pin down that Ctrl+S in the editor saves and shows 资料保存成功！, since the save path's callbacks change.